The colour stages have no place to keep state from one line to the next. The two-pass cellular texture needs per-image state and a field buffer that it can allocate safely. Without these it cannot be written, and tests have no way to check what happens when that allocation fails.

Today the pass-sum stage manages the engine's run block itself. It frees the block, callocs a new one, and fills in runBlockOwner, runBlockRecorded and runBlockBytes. When it reads the block back, it checks the owner, the recorded pointer and the size. The new cellular field stage needs the same pattern for its float field over the selection. Copying that bookkeeping a second time invites drift, so I am moving it into two engine members. AllocateRunBlock frees the block and returns a zeroed block tagged with its owner, or nullptr. RunBlockOf returns the block only when the caller owns it and it has at least the requested bytes. The pass-sum helpers then become one-line calls.

Cross-line colour state goes into a ColourStageState member. It holds the band offsets and the cellular table and range, so it does not take up stage scratch. A failRunBlocks flag lets tests force every run-block allocation to fail. Tests should check that the image is left untouched when allocation fails, and that RunBlockOf rejects blocks with the wrong owner or too few bytes. A request of zero or fewer bytes probably should yield no block. I still need to check the implementation and the header include.